Several callers need to know whether a path lies strictly below a base directory, with the base itself not counting. Each one spells this check out by hand, in slightly different ways. We want one shared, tested text helper that answers this question, so that all these sites agree on the edge cases.

Today callers take one of two routes. The first is PathWithin plus a separate equality test: the action script check compares the cleaned full path to root, and the Dockerfile location check compares the joined path to a cleaned root. The second is hand-rolled prefix tests on a cleaned relative path, such as CopyCollector::WriteFile checking for ".", "/", ".." and "../". The remote step has its own escapes helper, which needs a look too. Its two uses are really "within the repo", so they should move to PathWithin(".", ...) rather than the strict version. I'll define the new helper as PathWithin plus "the cleaned path is not the cleaned base". That reuses the existing cleaning and "." handling, so I don't need a second prefix scheme.

The tests should pin down the awkward cases. A base equal to the path must be false, including after cleaning, as with "/r/" and "/r/a/..". A sibling that shares a prefix, "/rx" under "/r", must be false. A root base "/" must work. For ".", the empty string and "." itself are not below it, "../a" and "/a" fall outside, and "a" is below. A path with ".." inside it that still ends up under the base, like "a/b/c/../d", must count as below.